Large grids show each numeric cell as an amount to the cent, and filling them is slow because every cell goes through the general number formatting. Grid cells should come out faster, with text exactly the same as today for every value, including negatives, halves, and very large or tiny amounts.

Today cellText formats doubles as NumText(RoundHalfEven(v.toDouble() * 100) / 100). That means a division and then the general 15-significant-digit formatting for every number in a grid. In most grids the values are ordinary money amounts, so that cost is mostly wasted. I want a function that gives the same string. It rounds half-even to whole cents, and while the absolute cent count is under 1e13 it writes the digits straight from the integer. The quotient then has at most 13 significant digits, and the nearest double prints back exactly at 15 digits, so those digits are the cent digits. Anything at or beyond 1e13, or NaN, falls back to NumText on cents / 100.

The hand-written path has to copy NumText's output. Zero prints as "0", with no "-0" when a tiny negative rounds to zero. Trailing zeros go: .50 becomes ".5" and .00 drops the point. A whole part of zero is written as "0". The sign goes first. The header contract should say that it equals NumText(RoundHalfEven(x * 100) / 100). The test should compare the two across signs, halves like 0.005 and 2.675, values near 1e11 to 1e12, huge values, 1e-9, and many pseudo-random values of mixed scale.